The image-format save tests are hard to read and hard to diagnose when they fail. Parameterised suites such as the JPEG quality, converted-format and failing-target cases show up with bare numeric indices, so a failure does not say which setting broke. Tests that expect an exception each repeat the same try / FAIL / catch / compare-message block. Test support headers are also included through relative parent paths. I want readable test names that show the parameters, a single compact way to check the exception type and message, and support headers included from the project's support directory.

Three expected-failure tests in the JPEG tests have their own try block right now. JpeHasNoSaver, EmptyBitmapIsRefusedBeforeWriting and LibjpegErrorsBecomeExceptions all call the saver, call FAIL() with "no exception" if it returns, catch one exception type and compare e.Message() with a literal. That is five lines of boilerplate around one line of intent. The pattern also appears in the PCX and metafile tests, and the GIF tests use their own ExpectRaises helper. A shared helper, kvtest::MessageOf<E>, should take a callable and return the message of the caught E. The test then becomes one EXPECT_EQ against the expected text. I prefer that to extending ExpectRaises because a returned string keeps the comparison in the test and lets callers stream extra context after it. The metafile loop depends on that, since it appends the extension with `<< ext`.

The helper has to report clearly when nothing throws. Otherwise the caller's EXPECT_EQ only fails on a string mismatch, and the old "no exception" wording disappears. I still need to check how the helper in support/ExceptionText.h records that case. What the callers should rely on is this: the helper catches the named type and lets other exceptions propagate. This matters for tests like LibjpegErrorsBecomeExceptions, where the catch is the base plat::Exception.

The numeric suffixes come from gtest's default naming. INSTANTIATE_TEST_SUITE_P without a name generator gives /0, /1 and so on. The JpegQuality pairs, such as (0, 90) and (-5, 90), mean nothing as indices. A shared generator, kvtest::PrintedName(), can build the name from the parameter's PrintTo output and clean it into a valid test name. JpegQuality, JpegConverted and JpegFailingTarget all get it. The same applies to the PCX and metafile suites. For the GIF struct parameters I also need PrintTo overloads, so that TableCase and FormatCase print something meaningful rather than raw bytes.

There are edge cases in name generation. Negative numbers like -5 contain characters gtest rejects, and so do pairs of pixel-format enums. The generator therefore has to map every non-alphanumeric character to something allowed. It also has to keep names unique, because gtest aborts on duplicates. The JpegQuality values are all distinct pairs, so they should stay distinct after sanitising as long as the sign is not simply dropped. I need to confirm that the generator keeps -5 distinct from 5. JpegConverted's plat::pf8bit cases differ only by the bool, and that bool must survive into the name.

The include change is mechanical. "../support/TempDir.h" becomes "support/TempDir.h", next to the new ExceptionText.h and ParamName.h. This assumes the test include path already has the tests root on it, which the build configuration should confirm. The GIF file also moves from namespace kv::test into kvtest and switches TempFolder to TempDir, which keeps everything under one support namespace.

The behaviour under test does not change. The messages stay "Unsupported file format: JPE", "Unsupported pixel format" and "Maximum supported image dimension is 65500 pixels". The exception types stay EUnsupportedFileFormat, ELinearBitmap and plat::Exception. The follow-on assertions stay as they are, such as the stream size being 0 and the small picture still decoding. The tests should keep checking exactly those things, and the only visible difference should be the test names and the shorter bodies.